Archiving an installed app on the simulated device fails when the bundle identifier is long enough that "<id>.zip" still fits the file-name limit but the name of the in-progress file does not. Any app whose final archive name is valid should archive successfully, leaving only that archive behind.

Today the archive handler in `InstallationProxyHandler::archive` builds the archive under `archives / (id + ".zip.partial")`, clearing any leftover file of that name first, and then produces `target`. The temporary name is the target's name plus a suffix. So for an identifier near the limit, `id + ".zip"` is legal but `id + ".zip.partial"` is too long, and creating the `ZipWriter` file fails. Shortening or hashing the suffix would only move the threshold. A name independent of the identifier removes the problem. The shared `nimbara::temporaryFileName()` from `platform/partial_file.h` gives one, so I use it for `partial`. Because that name is fresh, the pre-emptive `fs::remove(partial, ec)` no longer has a stale file to clear, and I drop it.

The rest of the function still needs a look, to confirm that the rename into `target` and the cleanup on failure refer to the new `partial` path. The test uses "com.example." followed by 236 'a's. It archives with `ArchiveType` "All" and `SkipUninstall`, expects a return of 0, and checks that `<id>.zip` exists in `media/ApplicationArchives`. It also checks that the folder holds exactly one entry, which pins down that no temporary file is left behind.